The guide tool's command line is gaining options that shape the printed guide. These are the cube order (top-down or bottom-up), a panel size given as columns x rows of cubes, and timing estimates in seconds per turn and seconds per cube. Nothing checks how bad values for these are reported. A user who types a wrong order, a zero, negative, non-numeric, single-number or oversized panel, or a negative, too large or non-finite time should get a clear error naming the bad value and exit code 1, not a strange guide.

GuideErrorsTest::fails_data is a table of rows. Each row holds the arguments, the expected exit code and the text the error message must contain. Today it covers thread count, face letters and face length before moving on to pictures that cannot be used, which fail with code 2. The new options --order, --panel, --seconds-per-turn and --seconds-per-cube have no rows yet. Their parsing could accept nonsense without anyone noticing.

I want one row for each way a value can be wrong, each expecting exit code 1. For order, I'll pin the whole message, "use top-down or bottom-up.", so the hint stays. For panel I'll cover 0x5, -3x5, axb, and 99999999999x2, which overflows an int. That last case checks the parser refuses out-of-range numbers instead of wrapping them. A bare "20" should say to "give columns x rows of cubes". For seconds per turn I'll cover -1, with the full message "give a number from 0 to 3600.", and "fast". For seconds per cube I'll cover 3601, just past that same upper bound, and "nan", because a float parse accepts NaN and a plain range comparison would let it slip through.

A few rows pass --pdf instead of --csv so the check is shown to come before any output format is chosen. The parser still needs a look to confirm it reports these cases as shown: the quoted value, exit code 1, and failure before any picture is loaded. Otherwise a row could fail for a different reason and still match the text.